The load benchmark's single-step target judges the longest GUI-thread event by its CPU time. On a shared or virtual machine, the host sometimes takes a core away in the middle of a step, and that stolen time can end up counted against the step. The result is failing runs that say nothing about the program itself. The benchmark should be able to tell a step's own CPU time apart from the time its core stood still. When a step is slow, the report should also show what led up to it, so the cause can be found.

Right now TimedApplication::notify times each outermost delivery by wall clock and by thread CPU. When a step's CPU time goes over FRAME_NS, it counts the step in m_nOverFrameCpu. For such steps, until its list holds 40 lines, it records a description with kernel time, page faults, and what was delivered inside the step. The worst-CPU figure is taken as it is. I need each step over one frame kept with the core it started and ended on, from sched_getcpu, and its monotonic start and end times. Then a watch on the cores can later say how long those cores stood still in that window. I store these as a compact SlowStep in m_slowSteps, capped at 100'000 entries, and compute stalledIn per step only when the figures are asked for. That keeps the hot path cheap. The monotonic reads happen outside the CPU-timed span.

The watch is not owned. LoadRun creates it only after the baseline measurement, because it would disturb that measurement, and clears it in its destructor. That is why the pointer starts null. worstEventCpuWithoutStallsNs should probably fall back to the plain CPU figure when no watch is set. It also has to weigh the steps under one frame, which I don't keep individually. So I track m_nWorstUnderFrameCpuNs as their maximum, in case subtracting stalls brings every slow step below it. A step can migrate between cores, so both cores matter for its stall.

For context, I keep a small ring, m_recent with RECENT entries, of the last steps of at least a millisecond. Each entry holds the step's key, its CPU time and what ran inside it, and the slow-step description lists them. A test should check that the ring wraps correctly, that an empty slot stops the listing, and that with no watch the subtracted figure equals the raw one.